Decoding exchange-rate snapshots is stricter and looser in the wrong places. A rate such as 1e309 is inside our decimal range but is refused only because it is past the range of a double. A rate far below our range, such as 1e-2000000, probably reads as 0 without complaint, which makes every conversion through it NaN. Numbers in keys we ignore should never fail decoding, whatever their size. A byte order mark at the very start of the document should be accepted, but one anywhere else should not. The aim is for valid snapshots to decode, for unusable rates to be refused, and for whatever decodes to write back and read again.

Today `rate` in the snapshot reader refuses a rate when `Decimal::fromString` fails or yields NaN. It also refuses any rate whose magnitude reaches `kTooLarge` (1e309). Its comment explains why: the JSON reader judged a number by its written exponent, so it accepted some values it would later refuse once `toJSON` wrote them back. That cap exists only to keep decoded snapshots re-readable. Its side effect is that a legitimate decimal like 1e309 is called corrupt, and the existing `RateBeyondDoubleRange` case locks that behaviour in.

The reader now treats a JSON number of any size as text, and the hostile-input expectations move from dataCorrupted to typeMismatch to match. That makes the double-range cap pointless, so I am dropping it rather than tuning it. I would rather pin the property the cap was protecting. A new test reads a rate of 1e309, checks it equals `dec("1e309")`, and checks that `fromJSON(toJSON())` gives back the same data. If the writer and reader ever disagree again, that test fails, which is better than refusing valid input up front.

The opposite end needs a new check. A nonzero rate below the decimal range comes out of `Decimal::fromString` as zero. A zero rate turns every conversion into NaN, the same harm as an overflow. I will refuse it with the same dataCorrupted error and the same "outside the decimal range" message. To tell a written zero from an underflow, I look for a nonzero digit in the text before any `e` or `E`. That way "0e-5" still reads as zero, while 1e-2000000 and 0.0001e-999999 are refused. The second case matters because its mantissa starts with zeros and has a fraction, so checking only the leading digit would miss it. Both go into the bad-input table with the key path `rates.EUR`. `RateBeyondDecimalRange` at 1e1000000 stays as it is.

Since numbers are read as text, numbers in ignored keys should never reach a numeric conversion. I want a test with huge and tiny exponents in ignored keys, including one inside an array, that still decodes to the plain snapshot. Byte order marks need a look in the reader. A BOM before the document should be skipped, and one after the closing brace should raise `DecodingError`, so a test pins both halves.

Elsewhere, `DecodingError` moves to the platform header and throw sites go through `throwDecodingError`. This test file probably needs its include checked too. The hostile-input suite also has expectations to revise, such as `HugeExponent`, `MegabyteOfDigits` and a new run of open brackets.